Several places in the halden driver go on past a failed side step, such as an IPsec rule or a stored bridge config. Each re-checks by hand whether the failure is the end of the run, and some forget. The vswitch create, update and delete paths log every failure and return success, swallowing the end of the run. The end of the run must always reach the caller.

Today some callers that tolerate a failed step repeat the same check. For a Result, it tests `!x && x.error().Stops()` and returns, then treats any other error as "no value". For a MaybeFailure, it logs the failure with `halden::Error` and returns `std::nullopt`. That last form is the bug: in CreateVswitch, UpdateVswitch and DeleteVswitch a Stop failure from setIPsecRule or deleteIPsecRule is logged like any other and then dropped. Because the check must be written at every call site, it is easy to leave out.

I want one helper next to `Fail`, marked `[[nodiscard]]`, that hands a Stop back unhandled and gives any other failure to a callback. One form takes a MaybeFailure. One takes a Result<T> and returns Result<std::optional<T>>, so callers read the error as the end of the run and an empty optional as "skip". A third form has no callback, for silent callers. The log module gets a thin wrapper that logs through `Error`, and the vswitch, DNS and ListVswitch callers move onto these forms. Tests should cover four outcomes. Success passes through. A plain failure is handled once and dropped. Our own failure is handled the same way. A Stop is never handled and comes back with its message.